On the allergy tests panel, the "Ver" and "Imprimir" buttons are greyed out, and their tooltip says the feature is coming in a later version. Staff cannot preview or print the report of a recorded test (Prick, vaccine, epicutaneous or stress). They want to select a test in the list and press "Ver" to preview its report, or "Imprimir" to print it. That is how a test's results reach the patient's file or a referral.

Right now the TfrPruebas constructor creates SbAlerVer and SbAlerImprimir and then disables both straight away. It gives them the kProximaVersion tooltip because the printed reports did not exist yet. The data side is now in place on Tdmaler. DatosInformePrueba loads a test's header, its patient and its creating doctor. It opens IbqConfig and Medico and fills the Coletilla and Cds tables the report reads from. A report builder in diagnosis/informeprueba.h provides ImprimePrueba, which takes the data module, the test id, a mode character and a parent window.

So on this side I drop the disabling loop and connect both buttons. I use the same Guarded wrapper as the edit and delete buttons, so any exception still reaches the user the same way. SbAlerVer calls ImprimePrueba with u'V' to preview and SbAlerImprimir calls it with u'I' to print. I pass window() as the parent so the preview sits over the top-level window, not this embedded panel. I do not open a separate report form per kind of test; the call takes the id but not the kind, so picking the layout from the test's tipo is probably handled inside the report code.

Edge cases: when no row is selected, IdActual() gives 0, and I skip the call so nothing happens. A test whose creating doctor no longer exists returns with medico false. The test expects such a test to print nothing, so ImprimePrueba has to respect that flag. The tests should cover each of the four kinds: check the practice header, the patient, the test name, the rows as the window lists them, and the doctor with the footnote. They should also check that a vaccine's internal observations never print.